When a DAO call raises a VB error, writes that were batched on the connection before the error can be lost. Assigning Field.Value, recordset navigation and edits, and Database.Execute all need this fixed. Classic DAO keeps earlier writes when a later statement fails, and VB code that uses On Error Resume Next depends on that.

Today Field::SetValue calls rs_->setValue(slot_, value) and lets any vb::VbError propagate unchanged. Nothing commits the connection's pending batch first. If the caller handles the error and goes on, or the batch is later thrown away, the writes made before the failure are lost. The same gap exists in the Recordset methods and in Database::Execute. I'll add RecordsetImpl::onError, which asks the connection to commitAfterError when there is one. The recordset entry points go through a small guarded wrapper, and Execute gets its own try/catch.

In SetValue I use a local try/catch rather than the wrapper, because the wrapper is private to the recordset's file. onError is noexcept, so it cannot hide the original error, and the error is rethrown unchanged. The early InvalidOperation raise when rs_ is null sits outside the try, and with no recordset there is nothing to commit. A test should make an assignment fail, for example with a type mismatch, after earlier batched edits. It should then check that those edits persist and that the same error reaches the caller.